The dialog-framing tests only pass when each case runs in a process of its own, as ctest runs them. Running the test binary directly, with all cases in one process, breaks them: every case starts its own Xvfb, and a frame the placement code learnt in one case carries into the next, so "first of its kind" cases no longer see a first window. I want all cases to run together in one process on one X server that lasts until the process ends, each case starting with nothing learnt and its own window manager. The fixed waits should also share one deadline.

Today DialogFrames::SetUp builds a fresh XvfbServer for every case, points DISPLAY at it and starts a TestWindowManager on that display. TearDown drops the owner, the window manager and then the server. The comment on the parameterised suite gives the catch: a learnt frame stays for the process, so each case relies on running in a process of its own. The Qt application is made once by QtTestApp and stays bound to the first display it opened. A later case's new Xvfb would give it a DISPLAY the running application never connects to. So running the whole binary at once cannot work as things stand.

I will make the server belong to the process. SetUp will take it from ProcessXvfbServer, which starts it once and leaves it running until the process ends, however it ends. The fixture will keep only the display string. The case that connects a second client to move the dialog will use that string in place of the server object. Nothing tears the server down in TearDown any more.

The learnt frames are the other state that outlives a case. Rather than split cases into processes again, the placement code gets ForgetLearntFrames, which clears the table of known frames. SetUp calls it right after InstallDialogPlacement. The install call does nothing after its first run, so the clear has to come after it. Every case then starts as if no window of any kind had been shown, which is what the late-frame cases test.

Sharing a server brings a race between cases. The last case's window manager is dropped in TearDown, but its connection is only gone once the server has handled the close. Until then, the next TestWindowManager's request for substructure redirect on the root can fail, because another client still holds it. Today one failure makes Runs() false at once. I will retry the checked change_window_attributes every 10 ms until it succeeds or a deadline passes, and give up only then. A related ordering problem sits on the program side. The owner is destroyed through Qt, whose requests may still be buffered on its own connection when the window manager goes. Those windows could then be unmapped or reparented by a manager that has already left. So TearDown will make a round trip on Qt's xcb connection, a get_input_focus reply, before it resets wm. The windows are then gone while the manager that framed them still runs.

The waits are a mix of fixed numbers, 5000 and 3000 ms, plus qWaitForWindowExposed with its default. Under one shared server and a longer run these should use one figure, so I will use kTestDeadlineMs for the exposure waits, for the centring and moved-to waits, and for the new retry loop. The deliberate pauses stay as they are: the 200, 500 and 2000 ms waits, and the four-second stall. They are part of what each case tests, not deadlines. The header comments will describe the shared server and the per-case window manager, and the one about separate processes goes.

What the tests must still show is unchanged. They check that a late-framed dialog keeps its place and that the first of its kind is centred once when framed, unless it was moved. The new requirement is that the whole suite passes when run in one process, in any order. In particular, the NobodyMovesIt case must find nothing learnt and no placing while unframed, even after other cases have shown dialogs.